The simulated vehicle code does not match the formatting style used elsewhere in the navigation code. Its braced initialiser lists have spaces just inside the braces, and the `serve` declaration is wrapped more tightly than the rest of the project. Neighbouring sources are being reformatted to one style at the same time: opening braces on their own lines, tighter comment alignment, and a wider line limit. I want this file brought in line so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour, parameter values and defaults must stay exactly the same.

The simulated vehicle builds its default parameter table in `default_params`. For each of the eight RC channels it sets a MIN, TRIM, MAX, REV and DZ entry, then adds a flavour-specific block: PX4 names such as `RC_OFFB_TH`, `COM_FLTMODE1..6` and `SYS_AUTOSTART`, or ArduPilot names such as `FLTMODE1..6`, `SERIAL2_BAUD` and `WPNAV_SPEED`. Each entry is a pair of a value and a flag, written as a braced list with a space just inside each brace, like `{ 1000.0, false }`. The `Impl` constructor uses the same spacing for `Ned{ ... }` and `Param{ ... }`. The `serve` template declaration is wrapped over three lines at a narrower width than the surrounding code uses.

That spacing and wrapping differ from the rest of the navigation code, which is moving to one style at the same time. In that style braced lists have no inner padding, `{1000.0, false}`. Opening braces of namespaces, structs, enums and control blocks go on their own lines. Trailing comments are aligned more tightly, and long argument lists fill a wider line before wrapping. The RC mapping sources and the wiring test get exactly that treatment. If this file keeps its old form, a formatter run over the tree keeps flagging it, and any later real edit to it would carry unrelated whitespace noise.

I will let the formatter drive the edit rather than hand-tune it. That means dropping the inner spaces from every braced initialiser in the default table and the constructor, and letting the `serve` declaration reflow to the wider limit. The declaration then takes two lines: the first runs through the `record` pointer parameter, and the second holds the `accept` and `refuse` callbacks. Much of this file, such as the `for` loop over the RC channels and the `if (flavour == Flavour::Px4)` block, already has braces on their own lines, so that part needs no change. I will not touch identifiers, ordering or comments while in here. Mixing in renames would make it harder to check that the result is whitespace-only.

The risk in a pass like this is an accidental semantic change, so I will check the values rather than trust the tool blindly. The PX4 mode array must still read 2, 1, 0, 7, 4, 5. The ArduPilot one must still read 0, 2, 5, 4, 6, 9. `SERIAL2_BAUD` stays 921 and `SYS_COMPANION` stays 921600. Every writable-or-fixed flag must stay on the same entry. The `Ned` construction must keep using `std::min(config.start_z_m, config.ground_z_m)` for the down component. The `serve` declaration must keep its parameter types and order exactly, because the out-of-class definition has to match it.

Other files in the same sweep need the same treatment. That includes the RC config header and source and the wiring test, plus probably any remaining sources under the same formatter configuration; I still need to check which ones are left. The out-of-class definition of `serve`, wherever it sits, may reflow as well, and it has to stay consistent with the declaration.

No new test is needed, since behaviour does not change. The existing simulator and RC mapping tests should pass unchanged, because they exercise these defaults and the parameter plan that reads the same names. Beyond that, the useful check is that running the formatter over the file afterwards produces no further change. That is what keeps the file stable.